When a program is started without the menu's sign-on hand-over, it only says that it cannot connect to the menu database, then shows an empty connection string. This happens when it is started by hand, or started again after the hand-over was already used. The message should explain that the menu hands the sign-on over once per start. Where the installation keeps a command that writes the hand-over again, as the demo does, the message should show that command so the user can rerun the program.

Today showMenuConnectFailure builds gvPrompt from the Connect_KVMENU_Fail message, adds kCrLf, appends the masked gvMenuCntStr and shows it in an error box. When there is no hand-over at all, the masked string is empty. The user cannot tell a missing hand-over from an unreachable database. A hand-over is used once per start, so a second manual start of the demo always lands here with nothing useful to go on.

I'll decide by gvMenuCntStr.trimmed().isEmpty(). That way a blank hand-over counts as missing. A named but unreachable database keeps the current message without any hand-over text. In the missing case I append a line saying the menu hands over the sign-on once per start. Then I read the command that writes the hand-over again from the settings store through signOn, under a new key, kKeyHandOverAgain. If that value is non-empty, I append an intro line and the command on its own line. The demo installer has to save the command under that key when it installs; it is given the command as a parameter. Tests should cover four cases: no command, with the command, a blank hand-over, and an unreachable database. They should also check that a second headless run on a used hand-over prints the command.